When an instruction line holds several characters the micro-assembler does not accept, its diagnostic should name each distinct one once, in the order they first appear, not just a single one. Unprintable bytes such as DEL should show in hex in that message and as '?' in the listing, so users can see every fix a line needs.

Today the only pinned cases are lines with one foreign character each, such as a '.', reported as "carattere non ammesso nell'istruzione: '.'". I still need to check what the reporting code does when a line has more than one: it probably names only the first, or repeats entries. I want one message per line listing the distinct characters, comma-separated, in first-seen order. So a repeated '.' appears once, followed by '$'. Printable characters stay quoted. A control byte like 0x7F goes unquoted as "0x7F", because a raw DEL inside quotes would be invisible or break the terminal. The echoed instruction in the listing should show '?' for that byte, giving "1.$.?", and keep the printable ones as they are.

The existing case is the right place to pin this down. I extend line 3 to "H = H + 1.$.\x7F" so it covers a duplicate, a second printable character and an unprintable one. The label behaviour on line 2 stays as it is. MAIN_1 is still read only up to '_', so there is still an undefined MAIN.